The workspace view has grown into one large class. It makes the form's controls, lays them out, loads the catalogue, keeps the keyword history, runs and watches a search, switches result pages and holds the printer. That makes each piece hard to follow or test alone. I want that work split into focused parts beside the view, with the view keeping only the controls and their handlers. Nothing the user sees should change: named search requests should still pick language and category, start a search, and replace a running one. The tests should keep checking that.

The search-request tests check the view's search state today by calling `view->IsSearching()` and `view->IsAnimating()` straight on `CQuaerioView`. They use these after `app->Search` or `ApplySearchRequest`. They check that a full request starts a search and the busy animation. They check that a category with no keywords starts nothing ("no keywords, no search"). They check that unknown names leave the form alone and start no search. And they check that a second request replaces a search that is already running.

These queries exist because the view itself holds the search state: whether a search is running, whether the animation plays, whether the monitoring timer is active. I am moving all of that into its own search-run object that sits beside the view. The view header gets a `SearchRun()` accessor, and the view comment lists the new parts. The search and animation queries then belong to that object, not to the view. The header also drops `FormSize()`, which moves to `CFormTemplate::Size()`, and the other suites stop reading `CurrentCategory()` and `IsTimerActive()` from the view.

I could keep thin forwarding methods on the view so no test has to change. But then the view's public surface stays as wide as before, and shrinking it is the whole point. I'd rather the tests reach the run through `view->SearchRun()` and ask it `IsSearching()` and `IsAnimating()` directly. That call also says plainly which part owns the state. It is a one-line change at each site and does not loosen any assertion. I also include the search-run header in this test file, because the test calls members of that type. The view header probably pulls it in too, but the test should not depend on that.

The meaning of each check has to stay exactly as it is. The first test still expects the mixed-case names "deutsch" and "NETZ" to select "Deutsch" and "Netz". The padded keywords "  two words " must still show the message "Searching two words" and still navigate both engines with `q=two words`. The negative cases matter most here. `EXPECT_FALSE(... IsSearching())` after a keyword-less request, and after the rejected "Klingon" and "English"/"Netz" requests, must still mean that no search started. The check must not pass only because the run object happens to start out idle. The replace case should still `ASSERT_TRUE` that the first search is running before the second request arrives. After that, the category should read "News" and the message "Searching second".

The same rename reaches the other suites. The view tests and workspace app tests use `IsTimerActive()`, which becomes `SearchRun().IsMonitorActive()`. The view tests also read the category index through the combo box, and the workspace app tests use `CFormTemplate::Size()`. Those edits belong to the same restructuring. I still need to check that nothing else in the project calls the removed view methods. The frame's close path goes through `KillTimer` and `CloseAnimation`, and I need to confirm both still reach the run.

So these tests should pin down that the request path behaves the same after the move. Choosing by name, trimming the keywords, starting the search and its animation, refusing unknown names without side effects, and replacing a running search all stay the same. The only difference is that the tests now observe this through the search run instead of through the view.